The "Awaiting Caller" call in ShowWaitingScreen runs past the project's line width, so the flow-control status statement is hard to read and trips the formatter. Reflow it to fit the limit, with the console output left exactly as it is.

ShowWaitingScreen builds the status line by starting with std::string("Awaiting Caller: ") and appending three conditional pieces for cts_flow, dsr_flow and xon_xoff. The first line of that WriteLine call holds both the prefix and the CTS ternary, and it runs past the width the rest of the code keeps to. The DSR and XONXOFF pieces already sit on their own continuation lines, aligned under the argument.

The fix is to break after the prefix's plus sign and put the CTS ternary on its own aligned line, matching the two below it. I keep the single concatenated expression and don't split it into separate WriteLine calls, because that would change the output into several lines. The strings, spaces and ternary order stay the same, so the text on the console is identical. No behaviour changes and no other code depends on this formatting. The only check is that it builds and the formatter passes. An existing test of the waiting screen text, if there is one, should still pass without edits.